Each settings tab's test file repeats its own check that the tab fits the settings window and saves a screenshot, and the copies have drifted: some compare only height, some both dimensions, one builds its own window. The Motion tab's copy should go, so that one consistent check covers every tab.

The Motion tab file has its own MotionTabInWindow.FitsTheSettingsWindow test. It opens the settings window, switches to index 4, casts the target controller, saves "settings_motion" and compares only the tab's height with minimumSizeHint. The Audio test at index 6 also checks only height. The Basic test at index 1 checks width and height. The Adas/Aux test builds its own VRDSettingController with a FakeDiskService, dismisses alerts, and checks both dimensions for indices 3 and 5. These are the same idea written four ways, which is why they drift.

I am deleting the Motion copy along with the other per-tab copies, rather than patching each one to check width as well. The shared helper header loses its inline saveScreenshot and pulls it in from a separate header instead. The replacement check, which I still need to confirm, should visit every tab index. For each tab it should assert that the cast succeeds, that both width and height are at least minimumSizeHint, and that the screenshot saves. The NightVision test in the Motion file does not use saveScreenshot and stays as it is.